The lamp grid type is still called Tp_back_dot. Other layout names in the project are readable, but this one is cryptic. It should be renamed everywhere it is used, including the canvas dispatcher's click handlers, so the code reads consistently. Behaviour must not change.

In the canvas dispatcher, first_click and second_click bind a reference to the grid returned by ws_.z_pbackdot(), and that reference is typed as Tp_back_dot. The handlers use it to read mouse info (get_mouse_info, get_select_mouse_info) after sync_design_grid. The rename also touches the workspace accessor, the header include, the preview context, module_tool and the selection and deletion helpers. Once the type is called lamp_grid, any leftover Tp_back_dot reference fails to compile, so every declaration has to move together.

I am keeping the accessor name z_pbackdot as it is. The type rename is the part being done here, and renaming the accessor would widen the change. I am also not switching to auto. Naming the type makes it clear that g is a mutable reference into the shared grid. The handlers' logic stays exactly as it is. The main check is that the whole project builds and the existing click and selection tests still pass unchanged. A grep for Tp_back_dot should come back empty.